The tests that check an operation fails with a particular application error each catch it their own way. The field codec test has a private helper that returns the error number, or 0 if nothing was raised. Others use hand-written try/catch blocks with their own "no error" failure. When an operation wrongly succeeds, some of these report only a puzzling mismatch against 0 instead of saying that nothing was raised. I want one shared way for tests to get the raised error and check its number and description, and a missing error should always fail clearly. The codec's refusal checks should also read as compact tables.

Right now the codec test defines `errorNumberOf` in an anonymous namespace. It runs the action, catches `AppError` and returns `e.number()`, and it returns 0 if nothing is thrown. The refusal checks compare that against `ErrorNumber::Overflow` or `ErrorNumber::MalformedText`. If an append or read stops refusing, the failure message is just a comparison between 0 and the expected number, and it never says "nothing was raised". The last check, on the "s00G0" text, uses a separate try/catch with `FAIL() << "no error"` so it can inspect the description. That gives two styles in one test. The datalog tests have their own `expectError` with `ADD_FAILURE`, the hardening test has another try/catch, and the date test a third. The same pattern is written four times with small differences.

I'll put a single `RaisedError` in a shared header. It takes the action and hands back the caught `AppError`, so the caller can ask for `.number()` or `.description()`. I want it to record a failure itself when nothing is thrown. That keeps the "no error" diagnosis in one place, and callers don't each have to remember it. Returning the error object is more useful than returning only the number (as `errorNumberOf` does) or checking a fixed opening (as `expectError` does). The codec test needs the description, and the date and hardening tests both. The header also has to bring in gtest and `AppError`, because the codec and date tests will stop including those themselves. That needs checking once the header exists. `<limits>` stays in the codec test.

With a one-line way to get the error, the codec refusals fit naturally into tables. The five overflow appends become an initializer list of `std::function<void()>` lambdas that capture `codec` by reference, each expected to give `Overflow`. The five malformed-text cases become a struct array pairing the text with the read to try, and the text is streamed into the message so a failing row names itself. The comments on the odd digit count, lower-case digits, the over-long Long or String, and the skip past the end move into one comment above the table.

There are some edge cases to keep. The "a refused value appends nothing" check on `GetText()` must still run after all five refusals, so it stays after the loop. The "d8000" overflow and the "d7FFF" round trip stay as single checks. After the table, the last `SetText` was "s0102" and its `Skip(3)` was refused. The following `Skip(2)` and `BytesLeft() == 0` rely on that refused skip consuming nothing, so the table has to keep "s0102" as its last row. For "s00G0", both `ReadByte` calls go in one lambda. The first read of "00" succeeds and the second hits 'G', and the description has to mention "byte 1" and "'G'". I'll fold those into one condition and print the description on failure. If nothing is raised, the description comes back empty and the helper's own failure explains why.

The other users move to the same helper. The datalog test's `expectError` goes away, and the editor's garbled-setup case in the hardening test becomes a `RaisedError` call followed by plain checks. The date test's overflow at 2038-01-19 03:14:08 and its `RoundToInt16` refusals can use it too.

The tests should still pin the same behaviour. Every listed refusal gives the exact error number, a refused append leaves the text unchanged, and the malformed description names both the byte position and the offending character. On top of that, any of these checks now fails loudly and by name if the operation stops raising.